Closing the interest file form right after starting a new household, before any family name is typed, should quietly throw the blank household away. It should not ask any save questions and should not leave an empty household row stored.

Today FormClose already cancels a family row that is in Insert with an empty "Family Name". After that it still asks about anything left in edit. Rules like titleExit put the person row into edit even when nothing changes. So closing can still raise a "Save changes to …'s record?" prompt, with an empty first name in it, for a row the user never touched. The family question has the same weakness. I'd rather not special-case the person row by cancelling it whenever the family insert is dropped. Checking isModified before each confirm covers every case where a rule opened a row without changing it, and it still asks when there are real edits. Now that the same module's postIfEditing delegates to a shared PostIfEditing, some phone, title and first-name rules probably move into a shared HouseholdEntryRules unit that still needs a look.

The test should press nbInsert on FamilyNavBar and assert the family is editing. It then checks that FormClose returns true, that no prompts were shown, and that the FamilyRecords count stays as it was.